Creating a backup accepts names that contain control characters such as a newline, carriage return, tab or NUL, and names too long for the hidden folder the backup is first built in. Such backups break later, for example when a restore records the name on a line of Restore.pending. These names should be refused up front, with nothing left behind in the backup folder.

Today `CreateBackup` only refuses an empty name, ".", "..", a name containing '/', and one ending in the partial-backup suffix. A name with '\n' or '\r' cannot sit on one line of Restore.pending, and a NUL cannot be in a folder name at all. A name near the filesystem's length limit probably fails only when the suffix is added for the hidden folder, after work has started. I want one predicate, `IsBackupName`, that `CreateBackup` and the restore-side name check both use. It rejects any byte below 0x20 or equal to 0x7f; a byte check is enough because UTF-8 never puts a byte below 0x80 inside a multi-byte character. It also rejects names longer than `kMaxBackupNameBytes`.

The test must cover LF, CR, tab, an embedded NUL and a name one byte over the limit. The list has to become `std::string`, because a `const char*` would cut the NUL case short. After all these refusals, the backups folder must still hold only "b1", so a refused name leaves no folder, partial or otherwise.